When a second launch hands its arguments over to the already-running instance, a long argument list is refused because the hand-over message is too big. Any argument list Linux will start the program with should reach the running instance, so a launch is never rejected for argument length.

The hand-over server caps an incoming message at kMaxHandOverBytes, which is 256 KiB today. The hand-over carries the arguments and working directory, probably as JSON. Linux lets a single argument reach 128 KiB and lets arguments plus environment reach 6 MiB, so an ordinary large launch overflows the cap. Worse, JSON escaping can grow each byte to six, for example a \u00XX escape for a control byte. I am choosing a single fixed cap that covers the worst case rather than splitting messages into chunks or streaming them. Six MiB times six is 36 MiB, so I am setting the cap to 40 MiB, with a comment explaining where the number comes from. The I/O timeout and the ack stay as they are, but reading that much over the socket should still be checked against the 2000 ms kIoTimeoutMs.

The test starts a server in a temp dir. It then hands over twelve arguments, each 128 KiB minus one byte of 'x', which is about 1.5 MiB and well over the old cap. It allows a 5s timeout, expects the hand-over to succeed, and checks that all 12 arguments arrive at the running instance.